The Tcl `window` commands (activate, select, dump) cannot reach the Available Libraries pane, or the Categories and Properties panes, while those panes are open. Each pane should be reachable by its switch, such as `-availablelibrariespane`, for exactly as long as it exists. Once it is closed, the command should fail with a clear error instead of acting on a pane that is gone.

Today TLibrariesWnd only implements TLibrariesPaneTarget. The existing test still clears a global TWindowTargets singleton, which suggests panes were reached through global state that nothing ties to a pane's lifetime. I want each pane to hold registrations in an engine-owned TWindowRegistry, so that a pane is findable only while it lives. TLibrariesWnd therefore also derives from TWindowPaneTarget. It gets a Register(TWindowRegistry&) method that pushes two handles into m_registrations: one for its own libraries face and one for the window face in the AvailableLibraries slot. Because the handles drop out in the destructor, a separate unregister step is no longer needed. Activate uses the shared docked-pane helper with m_list. Select takes the first element of each item as a library name and passes the names to SelectByNames. Dump joins GetItemTexts one per line.

Categories and Properties follow the same pattern. Categories only accepts two-element items as {library category} pairs. Whoever builds the panes has to call Register, and that call site still needs a look. Tests should pin down the following. Lookup succeeds while a handle lives, other slots and faces return nothing, and a moved-from handle leaves its slot in place. A later part takes over when the earlier one goes. A handle that outlives its registry is harmless. `window activate -availablelibrariespane` works through the engine's registry and fails after the pane goes.